Two-track codes come out of the PostScript generator wrong. Today every code, whatever its type, gets the one-track program. That program draws wide, narrow and light boxes from the full bar height, so a two-track symbol's bars do not stand on their lower or upper tracks. The wanted outcome is that a two-track code prints each bar on its own track: the lower half, the upper part, or the full height. Every bar should be one narrow width, followed by one gap. The output for one-track codes must not change.

At present PostScriptProgram writes the header comments, the definitions, subCMYK and BoxBlock, then calls AppendPartPrograms for every code type. Nothing in it looks at code.type, so a CodeType::TwoTrack code is drawn with the one-track box procedures and loses the track it sits on. What a two-track code needs is different: each bar carries a letter, L, U or F. The lower track is half of geometry.program.height, and the upper track is the rest. That way an odd height still adds up, because I take the upper track as height minus lower, not as a second half.

I could try to bend AppendPartPrograms with a branch inside its loop. That would risk changing the one-track output, which has to stay byte-for-byte as it is. So I keep it untouched and give two-track codes their own path. AppendTrackDefinitions defines theLowerHeight and theUpperHeight. TrackBlock goes in before BoxBlock and supplies SetTrack and TrackBox. AppendTrackProgram then loops over geometry.parts and writes, for each part, the pattern's count, the letters from TrackLetters, the counter, the track1 piece, the CMYK text and the track2 piece, and it closes with part4. The same PatternBlock lookup, which now also searches the track pieces, serves both paths. Probably BoxBlock's white background and fillCMYK are still needed, so it stays in both programs.

The new helpers live in other files and are declared there. The counter text comes from COUNTERS, indexed by part exactly as the one-track path does it. A test should pin three things. A one-track code's output must be unchanged. A two-track code's output must contain the track definitions and the track block ahead of the box block. And an odd program height must give lower and upper heights that sum to the full height.